The test hooks can't stop a thread at the point where a backup's compression has finished reading the plain file and is about to take its append barrier and remove it. Because of that, nothing checks that a line another writer appends in that window lands in the active file rather than disappearing with the backup. I need a hook at that point so the behaviour can be tested.

Today the fault-injection header's Moment enum has four stopping points: before the one-byte lock that marks an append, before and after the append, and before reading a backup. The fcntl override calls reached only for F_OFD_SETLK with l_len of 1. AppendBarrier::tryTake calls ::fcntl directly, so it never goes through the mock. I'll add a fifth Moment, BeforeRaisingABarrier. Adding a value to the existing enum keeps the single atNext mechanism instead of adding a separate hook API. That means the pending array grows from 4 to 5.

In the mock's fcntl, I'll recognise the barrier as a write lock over a range longer than one byte, which keeps it distinct from the append marks. tryTake has to call through VELMOR_POSIX_CALL(fcntl) so the mock actually sees it. The test fills the sink until a first backup exists and arranges, at the next BeforeRaisingABarrier moment, to append "late line" to backup 2. Then it writes until backup 2's .gz file appears. It should check that the plain backup is gone, that the gzip is complete and lacks the line, and that the active file contains it.